The HID-to-UART library's bad-call statuses do not match its interface specification. An unknown or closed handle answers HID_UART_INVALID_HANDLE, and a null out pointer answers HID_UART_INVALID_DEVICE_OBJECT. The spec wants HID_UART_INVALID_DEVICE_OBJECT and HID_UART_INVALID_PARAMETER for these. Other gaps:

- Reads and writes have no upper size limit.
- The USB manufacturer and product strings (kinds 5 and 6) cannot be asked for.
- A different part behind the CP2110 ids still gets the CP2110 set-up.
- Bytes received at the old line settings survive a UART config change.
- The pin config's suspend mode word comes back with the RS-485 level mixed into it.

Callers written against the spec need all of these fixed.

Today the library tells a bad handle apart from a bad pointer, but with the wrong codes. `close`, `read`, `getOpenedString` and the config calls return `HID_UART_INVALID_HANDLE` for a handle that is not open. `getNumDevices`, `getString`, `open` and `IsOpened` return `HID_UART_INVALID_DEVICE_OBJECT` for a null out pointer. The spec assigns `HID_UART_INVALID_DEVICE_OBJECT` to "the handle is not an open device" and `HID_UART_INVALID_PARAMETER` to "a required pointer is null". `HID_UART_INVALID_HANDLE` is not answered at all.

The fix is to remap these codes at every entry point, not to add new ones, so that callers comparing against the documented values work. I keep the enum values as they are and only rewrite the comments, so the numbers stay stable. The same remapping has to go into the small bridge shim, because it has its own copies of these checks. In `GetPartNumber` the order matters: the handle is checked first and answers invalid device object, then the null pointers answer invalid parameter.

The length limits become two named constants, `MaxReadLength` at 32768 and `MaxWriteLength` at 4096. They sit in the public header because callers need them to size their calls. `Cp2110Device::read` and `write` then refuse zero or anything above the limit with `HID_UART_INVALID_REQUEST_LENGTH`. The boundary is inclusive: a write of exactly `MaxWriteLength` must not be refused for length. The test pins that with an `EXPECT_NE` next to the over-limit cases.

The manufacturer and product strings only need two more cases in `deviceString`, mapped to `info.manufacturer` and `info.product`. The test sets these fields on the simulated unit and reads them back through `getString`.

For a foreign part, `start()` should read the Version feature report before sending anything. If the part number is not `Cp2110PartNumber`, it returns `HID_UART_DEVICE_NOT_SUPPORTED`. That way no UART-enable or purge is sent to a chip that may treat those report ids differently. The test expects three things:
- `open` answers that status.
- The handle is left null.
- `featuresSent` stays empty.

I still need to check that the open path discards the device on a failed start rather than registering it.

`setUartConfig` currently sends only the config report. Bytes already buffered were framed at the old baud and parity, so they are noise under the new settings. After a successful config report it should therefore send a receive-only purge. A config that fails validation must still reach no report. In the test, the count after the refused call is therefore `sentBefore + 2`: the accepted config plus its purge, nothing more. The test checks the config report by position and the purge, `0x43 0x02`, as the last one.

The pin readback test now expects `suspendMode` 0x1678 and `rs485Level` 1 from the same set-up that gave 0x5678 before. So a bit of that word probably carries the RS-485 level and should be split out, not left inside the suspend mode. I need to confirm which bit against the pin config parser before touching it.

The existing tests that expected `HID_UART_INVALID_HANDLE` after close need updating. A new table-driven test runs one case per bad call: the three null out pointers, `read` into null, `read` and `close` on a handle never opened, and each over-limit length. It also includes a plain successful count, so the table is not all failures.